The sources no longer match the formatting style the project now wants. Lines wrap at a narrower width than we want to use. Trivial member functions and one-statement switch cases are spread over several lines. The trailing comments that close namespaces use a different spacing. Because the style is applied unevenly, unrelated whitespace churn ends up mixed into real changes. The whole tree, including headers and tests, should be brought to the agreed style in one pass, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the `Flattener` struct writes `place` and `move_to` as four-line bodies even though each is a single return or assignment. `flatten_primitive` spreads the `arc` and `curve` cases over three lines each, although each one is a single call followed by a `break`. The Bézier point in `flatten_curve` and the signature of `flatten_glyph` are wrapped at a narrower width than the style now allows, and the anonymous namespace closes with two spaces before its comment. None of this affects what the code does. It only makes the file inconsistent with the style we are adopting.

I want the formatter to produce these edits rather than make them by hand, because hand edits would drift again. The style is applied consistently across the tree. Short functions defined inside a class body go on one line. A free function such as `length` elsewhere gets its body expanded instead, so I should not expect every one-liner to collapse. Single-statement case labels become one line. Long argument lists fill to the wider limit before they wrap. Trailing comments get three spaces. Reformatting only this file would leave its header out of step, so the `flatten_glyph` declaration has to be rewrapped the same way. The same goes for the rasterizer, geometry, simplifier and test sources.

The main risk is an accidental semantic edit hidden in a large whitespace change, so I will check that only layout differs. The existing tests should pass with only their layout changed. The thing worth pinning down is that running the formatter over the tree again produces no further changes. A formatting check in the build would probably guard that better than any unit test.